The indicator reader shows the last weight, but there is no way to see the raw bytes that weight came from. When a reading looks wrong, we need the exact bytes received from the line with that weight, not just the decoded number, to diagnose the indicator.

Right now Comm1ReceiveData feeds each chunk that gets past its early return to m_decoder and passes every resulting frame to takeFrame, which returns void. takeFrame already works out whether the frame gave a weight, since it only calls blackBoxStep when weighed is set. The caller cannot see that outcome, so it cannot tell which chunk produced a weight. I will make takeFrame return weighed, and in the loop I will store the chunk in a new m_lastWeighedChunk whenever a frame gives a weight. A public const accessor in the header will expose it. Keeping the raw bytes in Comm1ReceiveData makes sense because only that function holds the chunk. takeFrame only sees the decoded frame.

One limit: a frame can span two chunks, so the stored chunk is the one that completed the frame. It may not hold the whole frame. Chunks that yield only non-weighing frames, or no frames, leave the stored value alone, so it always refers to a real weight. A test should feed a weighing chunk and then a non-weighing chunk, and check that the first one is kept.